Each command that uses a plug-in loads it and reports failures in its own way. A plug-in that does not load gives kRefused in plot but 1 in describe. Every command should load the plug-in, report errors as one "zvhost: ..." line and return status 1 the same way.

Today, Plot, Describe and Configure each build a LoadedPlugin inside their own try/catch for std::exception. They then pass a lambda to RunGuarded, which catches HT_Exception, by pointer or by value, and std::exception while the plug-in is still loaded. The outer catch exists only for load failures, and it has drifted: Plot sets kRefused, while Describe sets 1. I am folding the load into the guard itself. The helper takes the path, constructs the plug-in inside its try, and hands it to the body as a const LoadedPlugin&.

Body exceptions, std::exception included, must be caught in an inner try while the plug-in object is still alive. The exception object may need the plug-in's module, so its text has to be read before the module unloads. The outer catch then covers only a failed load. The header comment changes to match, and all three callers need updating. Configure's early returns of 2 must still pass through unchanged. A test should check that a missing plug-in gives one line and status 1 in plot as well, and that a body throwing HT_Exception* is still reported.